Several engine sources each carry their own private helpers for ASCII case-insensitive comparison and lowercasing, and the site-credentials check is one of them. The behaviour should stay the same, but the code should rely on one shared text utility. That way case handling is consistent across the engine and the duplicate copies can go.

Today the credentials check has a file-local `lower` that copies a string and runs `std::tolower` over each byte. `CredentialsApply` uses it to compare `url.ParsedService` with "http://" and to compare `url.ParsedHost` with `entry.Host`. The service comparison allocates one temporary string and the host comparison two, just to answer equal or not. The `std::tolower` call also depends on the locale, while the HTML scanner and the reference resolver do their own ASCII-only lowering. The same idea exists in several forms. A shared byte-text module now exists, so I replace both comparisons with `bytetext::equalsIgnoringCase` and drop the helper and `<cctype>`.

I am assuming `equalsIgnoringCase` folds case on both sides, because `entry.Host` may not be lowercase. The scanner's old helper folded only the left operand. The engine does store `Host` through `bytetext::lower`, but I should confirm that both arguments are folded. Tests should pin down that a mixed-case "HTTP://" and a mixed-case host still match, that an empty `SiteID` or `Host` still fails, and that the IP path is unchanged.